The file's header says each radix-4 pass in the real and magnitude FFTs computes exactly two radix-2 stages of the shared cos/sin(i × 6.283185307 / N) tables. The butterflies do not do that. They give the third run the product twiddle W^3k, then rotate it by a pure ±j. Because the constant is a rounded 2π, the table's quarter-turn entry is not exactly -j. So FFT_Real and FFT_Mag drift from the transform the library defines by more than rounding. I want both functions to match the stage-by-stage transform to rounding, for even and odd orders.

Today radix4Group takes x0..x3 at k, k+h, k+2h and k+3h. It twists x1 by W^2k, x2 by W^k and x3 by W^3k. It then forms u0 ± v and u1 ∓ j·w, which treats the second stage's twiddle for the (k+h, k+3h) pair as exactly -j·W^k. In the real radix-2 stages, that pair's twiddle is the table entry at index k+N/4 of that stage's step. Since kTwiddleTwoPi is 6.283185307 and not 2π, cos at the quarter turn is a small nonzero number, even though sin there rounds to exactly 1. The quarter turn is therefore not exactly -j, and W^3k as one table lookup is not the product of the two stages' twiddles either. The error is tiny, but it is well above double rounding. The existing tests probably never catch it, because they compare against a direct DFT at their own tolerance kTol.

I keep the radix-4 structure, because it halves the passes. I rewrite the group so that it applies the two stages literally. The first stage pairs x0 with x1 and x2 with x3 under T1 = W^(2k). The second stage uses T2 = W^k for (k, k+2h) and the table's own T3 = W^(k+N/4) for (k+h, k+3h). The ±j shortcut and W^3k go away, and the argument names change to ck/sk, c2k/s2k and cq/sq to say which table run each one is. The quarter-turn entry probably also shows up in the two stages done while loading and in the final radix-2 stage for odd orders. I still need to check that those use the table values and not exact 0/±1 constants, or odd orders and the smallest sizes will stay off. The header comment needs rewording so that it makes the claim that will now hold.

For the tests I add a reference, radix2Transform, next to the DFT helper. It loads in bit-reversed order and runs stage by stage on the same rounded tables with W = cos - j sin, unscaled. The FFT_Real test windows two real blocks of length N through ref::window(1, N-3, N) and packs them as re and im. It checks bins 0 and the unpacked pairs, (Z[k] ± Z[N-k])/2, with the rotation the library's output layout uses, all divided by N. The FFT_Mag test compares hypot/N against its output.

The tolerance is 1e-15, which works because the outputs are of size 1/√N. The orders cover both parities, the smallest sizes (2 and 3 for magnitude, 4 and 5 for the real case), and large sizes up to 16. Those large orders are where the quarter-turn error would grow past rounding.